The option fuzzer does not exercise what kv-pedal-sim and the web page actually run. It copies their parsing loops, misses kv-pedal-sim's own options, and cannot check that a refused line comes with an explanation. Instead it should drive the real readers, so that fuzzing covers the parsing that ships.

Today ReadPedalSimOptions and ReadPageParameters in the fuzz entry points rebuild parsing themselves. They loop over sim::ParseScenarioOption, and the page variant also handles --pedals=N with its own local limit of 20. The real readers sit in the two mains, out of reach. So the fuzzer tests a copy that can drift from the real code, and kv-pedal-sim's --alsa, --help and --version go untested. Because those paths reject unknown options without filling error, the fuzz target only checks that error is non-empty for kv-update and kv-bench.

With the readers moved into sim, behind pedal_sim_options.h and page_parameters.h, the entry points become thin wrappers. For the page I still check that an accepted pedal count lies between 1 and sim::kMaxPagePedals, because the page creates that many pedals. The fuzz target can then require an error message for every refusal, and the header comments need to stop saying the readers live in the mains. The test should pin down that every refusal carries an error, that repeated reads agree, and that the pedal count stays within bounds.